The same "strip leading and trailing characters at or below space" loop is written out by hand in many places. These include the float-string converter's local Trim, StrToBool, HTML body text extraction, the cipher tools, and the TrimA/TrimW pair in the string helpers. The copies should share one implementation. That keeps the trimming behaviour from drifting apart and leaves less code to maintain.

In the float converter, an anonymous-namespace Trim takes a UnicodeString by reference. It advances past every char16_t that is <= u' ' from the front and from the back, and it reassigns through substr only when something was cut. AnalyseFloatString calls it before the empty check, and StripSign calls it after the sign and any trailing marker are gone. Other files carry near-identical loops: some compare against 0x20, and one casts to uint8_t for narrow strings. There is also a detail::TrimA/TrimW pair that needs an is_same dispatch. I will add a shared header with one TrimBlanks. It is overloaded or templated for std::string_view and std::u16string_view, returns a view, and is used everywhere. Returning a view lets callers such as StrToBool and DCWEncDecoder skip the copy. Here I wrap the result back into UnicodeString. The threshold must stay "<= space" so that control characters are still stripped. For narrow strings, bytes above 0x7F must compare as unsigned, as the cipher code does now.

A test should pin down a few results. " -1,5 " still parses. A blank-only string still reports "FloatStr is empty". A lone "-" still passes as -0. Tabs and other control characters at either end are removed, while inner blanks stay. Whether TrimA/TrimW can be dropped from the search header still needs a look.